The main window carries two jobs that are not about the day it shows: it catches the Ctrl shortcut keys ahead of the focused control, and it builds the export and backup flow for the menu. Move both out so the window keeps only its own work and stays smaller.

Today TForm1 installs itself as an event filter on itself and on each control: Edit1, Memo1, Yl, today, Yr, cal and three speed buttons. FormKeyUp acts on key release and skips auto-repeat. shortcutAction maps Ctrl with period, comma, T, K or F to an action and rejects any Shift or Alt. The release that ran a command is swallowed, so a modal window that moves the focus does not see the same key and run the command twice. The window also has archiveFlow(), which builds an ArchiveFlow from the skin, the program folder, the shown date and a guarded save. Its only callers are the two menu lambdas.

I'll move the key handling into a widget helper, ShortcutKeys. It takes the window, the controls and the key-to-action table, so eventFilter, FormKeyUp and shortcutAction leave TForm1. The helper must keep the release-time trigger, the auto-repeat skip, the exact Ctrl-only check and the swallowing. For the archive, a static ArchiveFlow::addToMenu adds both items. It must take the shown date as a function, because the date has to be read at click time and not when the menu is built. That also lets the forward declarations of ArchiveFlow and QKeyEvent go from the header.

The backup test in this round also checks the zip's declared Unix modes, 0700 for folders and 0600 for files. A test for the shortcuts should pin down that one Ctrl+F release triggers once, even when a modal dialog opens.